The Remove request deletes a torrent's data and store files when its second argument is anything but exactly "false", so "False" or an empty string wipe files nobody asked to delete. Only an explicit "true" should delete; every other value should keep the files.

The test table for RemoveKeepsOrDeletesDataAndStoreFilesAndReportsDeletedPlayItems records today's behaviour. With no second argument the files are kept. With "false" they are kept and with "true" they are deleted. But "False" and "" are also expected to delete, which means the handler probably treats any value other than the literal "false" as a request to delete. That default is the wrong way round for a destructive flag: a caller who mistypes the case or passes an empty value loses data. I'll turn the check around so that only the exact string "true" deletes, and I'll keep the comparison case-sensitive so the rule stays simple and predictable.

The request handler that parses this argument still needs a look and will have to change along with the test. The test should pin down that "0" with no flag, "false", "False", "" and "TRUE" all keep data and store files, and that "true" alone deletes them. That covers a mis-cased value, an empty value, an upper-case true and a missing argument.